When the editor runs an external tool such as a simulator or compiler, nothing of its output appears until the child exits. Long runs look frozen. Output should reach the shell piece by piece as the child writes it, on every platform that can read it while the child runs.

Right now `Platform::run_child` blocks and returns a `ChildResult` whose `output` holds everything the child wrote to stdout and stderr, interleaved. Callers get nothing until exit. I want a second virtual on `Platform` that takes a callback taking a `std::string_view` piece, so I need `<functional>` and `<string_view>`. I'm adding a method rather than changing `run_child`'s signature because existing callers and platforms keep working. The default implementation just calls `run_child`, passes the whole output to the sink once if it isn't empty, and clears `result.output`. That way the contract is the same everywhere: output arrives through the sink and the returned output is empty.

The console and scripted platforms override it and call a `run_child_process` overload that sends pieces of at most 256 bytes. Scripted also records the command line as `Shown::Child`, the same way it probably does for `run_child`. The `HeldReport` wrapper must forward to `inner_`, otherwise it silently falls back to the buffered default. Tests should check that the default hands over the output once and returns empty output, that an empty output never calls the sink, and that the streamed pieces joined together match what `run_child` returns.